When an Off frame is kept waiting for the machine's pages, the program can send it again even though the machine's pages already show that output off. This happens when the only pages after the frame are ones the looks between ticks took and are holding for the next receive tick. It also happens when settling waits a tick past the resend. And an Off step that raises a value, such as the deck's [03 40 01] in the brush's Off, is misread as the output still being on. Each kept Off frame should go once whenever pages after it settle it.

Today a scrubber page counts only when it is dispatched. `NotePage` stamps it with `ctx.state.dispatching` and overwrites the slot for its page number. The settling path, `SettleAnswers`, `SettleWaiting` and `FramesToSendAgain`, reads those slots through `CarrierAfter`, which compares a page's moment with the frame's `Sent()`. The look between ticks takes waiting frames into `ctx.state.held`, and they wait there for the next receive tick. A one-key test's stop presses for over a second, so the pages after an Off frame can sit in that hold. Meanwhile `FramesToSendAgain` sees only older pages and sends the frame again. On top of that, `SettleWaiting` returns while `p.ticksHeard < 2`. So even a page already dispatched could settle a frame only a tick after it had gone again.

My fix is to note held pages before anything is judged or resent. I call this from both `SettleAnswers` and `FramesToSendAgain`. A held frame has no dispatch moment yet, but its place in the adapter's order is known: `held.first.before` plus its index. I move the page-noting into a helper that takes an explicit `FrameMoment`. `NotePage` then passes `dispatching`, and the held pass passes the computed moment. The obvious alternative is to dispatch the held pages early. That would break the order the hold exists to keep, and the other handlers would see frames before the tick. Noting them in the check's own page table touches nothing else.

Because a held page is noted first and dispatched later, the helper must not replace a slot with one no later than what is already there. Otherwise the later dispatch would restamp the same page, or an older one, with a later moment and make it look newer than it is. I keep the slot when `slot->at.before >= at.before`. For the second field I use `heard.ReceivedNoEarlierThan(at)` with the `INT64_MIN` fallback, as before. I also drop the `ticksHeard < 2` guard. With held pages counted, a page after the frame that shows its output off settles it at once. The bound check on `kTicksHeardBound` still governs giving up.

The second problem is value-setting steps in Off commands. The deck's [03 40 01], sent as the brush's Off raises it, switches nothing off. The output's page after it may well show it "on", and that is the intended state. I wrap `CarrierAfter` in a per-frame judgement: when the page says On and `IsOnFrame(f.value)`, I treat it as Off. Any page after such a frame is the machine's word on it, and sending it again would switch nothing off either. `SettleByPages` and `SettleAnswers` both use this in place of the raw carrier check. `PagesShowOutputsOff` stays as it is for frames without a carrier.

Tests need adjusting. In `PagesReadBeforeAnOffFrameCannotConfirmIt`, the page-2 case now settles before anything goes again, so the expected resend count falls from 1 to 0. The refused-while-waiting test relied on the frame going again once heard. With the silent gap still in place, that test should arrive with a page showing the brake on, so a resend is still warranted. The file's header comment should mention reading held pages and the value-setting step.

A new test should pin the main case. Run a one-key test at 10 ms a page, and have the fixture lose the machine's page right after the brush's first Off frame. Then confirm the stop's frames are exactly what was sent, that nothing is pending, that no output is on, and that the end is not left unfinished. The fixture needs a hook that drops the next page after a chosen output's Off frame while the machine keeps talking.